The HTTP shell builds its session token by hex-encoding random bytes with its own hand-written loop. The same encoding is wanted in other places. The shell should use one shared lower-case hex helper, so that every caller produces the same output.

Right now random_token fills 32 bytes with RAND_bytes and calls fatal if the generator fails. It then walks the array with a local "0123456789abcdef" table, pushing the high nibble and then the low nibble for each byte. The text module is about to gain hex_lower, which takes a span of const uint8_t and uses the same nibble order and the same lower-case digits. It also reserves the output size up front. Calling it keeps the token format the same: 64 lower-case hex characters from 32 bytes. It also removes a duplicate. The unsigned char array should convert to std::span<const std::uint8_t> directly, since uint8_t is probably unsigned char here. If it doesn't, the call needs a look.

The fatal header also moves from infra/log to core. I include core/fatal.hpp and core/text.hpp and check that fatal still resolves under that path. I need to confirm the text namespace is reachable from this file as text::. A test should pin hex_lower on known bytes, for example that 0x00, 0x0f and 0xff give "000fff". It should also check that random_token returns 64 characters drawn only from [0-9a-f].